The sender guess on page 1 goes wrong when a small-type letterhead sits beside a logo. A larger company name near the top, such as a reseller line, wins instead. FileReader should report where small pictures stand on page 1 so the real sender can come first. The fuzz target for the text layer should exercise that same read path.

Today the fuzz target reads page 1's layout and its lines with `pdf.Lines(0)`, then reads the lines of the last page. FileReader is going to call `Lines(0, &first.pictures)` so it can collect image blocks smaller than half the page. That path turns on FZ_STEXT_PRESERVE_IMAGES and walks image blocks, so the fuzzer should take the same path the product takes. Otherwise the new block handling and the picture cap go unfuzzed. I pass a local `std::vector<TextBox>` for page 0 only, because FileReader collects pictures only for the first page. The last page keeps the plain `Lines(last)` call with no picture vector.

The header comment changes to say page 1 is read with its pictures, and `<vector>` is included for the vector. Huge picture counts should stay bounded by kMostPicturesOfAPage. That bounding, and the rest of the new image path, is now within the fuzzer's reach.